The node log pane colours keywords with fixed colours, whatever the skin. On a dark skin's background some of those colours are hard or impossible to read. Keyword colours should stay legible on the pane's current background under every skin, so users can scan the log.

Right now ShowNode copies the log lines, asks LogColourRanges for keyword ranges, and paints each range in FMemoF with TColor(range.Colour) exactly as given. The pane's colour follows the skin, but the keyword colours never change with it. A colour chosen for a light background can turn nearly invisible on a dark skin. The fix belongs where the colour meets the background, so I read the pane's actual colour once, before the loop, with ColorToRGB(FMemoF->Color()). I use that and not the skin index, because it resolves system colours and also covers a custom pane colour. Each range colour then goes through ReadableLogColour with that background. This keeps LogColourRanges independent of the UI and testable on its own.

ReadableLogColour still has to be written. It should return the colour unchanged when contrast is already enough. A test should check that case and check that a colour too close to a dark background comes back readable.